The flat app/ header directory mixes basic utilities, settings profiles and input bindings, and two game headers have names that don't say what they cover. I want headers grouped into clearer subdirectories, with the control and mouse headers renamed after the playfield. Every include site must keep compiling.

This header includes Binding_Set, Game_Profile, Player_Profile and Vec3 straight from app/. It also includes game/Mouse_Play.h and game/Player_Control.h. In the new layout Binding_Set belongs to input/, the profile headers go under app/settings/, and Vec3 goes under app/base/. The two game headers become Playfield_Mouse.h and Playfield_Control.h, because they handle control of a playfield and not of a player in general. The other includes here (Cell_Cache, Game_Effects, Piece, Replay, Well_Grid and the rest) stay as they are.

I am only moving and renaming files, not changing contents, so each include path just gets rewritten. I'm not adding forwarding headers at the old paths, because they would let stale paths quietly survive. Every consumer has to be updated at once, including tests, render code and anything that uses Default_Settings, Program_Globals or Billboard_Particle. Those files are probably being renamed as well. The full build, tests included, is the check that no old path is left behind. Behaviour should not change.